The session accessors (reading the API base URL, the server URL and the signed-in user, and switching the server origin) are declared among the network helpers, away from the code that builds the session. They belong with session loading in the API layer, so that the API layer owns both creating and reading or switching its session.

Today get_api_base_url, get_server_url, get_current_user and set_server_url are declared in a tovrel::net header. That header pulls in the stored sign-in header only for StoredUser. Their definitions probably sit in the matching net source. Each one takes api->session.lock() and reads or writes fields, so it is session logic, not networking. I'll define them in the file next to load_session, in tovrel::api, and declare them in its header. That header then needs the task and stored sign-in includes, and the net header can drop its stored sign-in include. I keep the behaviour as it is. get_api_base_url fails with "invalid server URL: " plus the stored error. set_server_url, given a different origin, calls clear_sign_in and erases the stored auth through run_blocking while it still holds the lock. Either way it sets the URL and clears serverUrlError. The job stays a named lambda because of the GCC 12 double-destroy problem.

Callers must change from net:: to api::, and the old definitions must go so there is only one. That needs a look across the project. Tests should check four things: the error prefix, that the same origin keeps the user, that a different origin erases the stored sign-in, and that the error is cleared in both cases.